Legend key swatches in the figures are drawn as thin as the plotted lines, so they are hard to see and their colours are hard to match against the plot. They should be drawn as thicker strokes, both in the standalone figures and on the results page. In the page's printed output they should come out somewhat thinner, but still clearly heavier than the lines.

kFigureStyle carries the figure rules shared by the standalone SVGs and the HTML page: .pts strokes at 3, .dir at 1.6. The legend swatches have no rule of their own. I add a .key class with stroke-width 7 to kFigureStyle, so every place that embeds that style picks it up. In print, the page's stylesheet already thins .pts to 2 inside its @media print block. It needs a matching .key override at 6 there. I still need to check that the legend marker elements carry class "key", and add it where they don't.

A print override only wins over kFigureStyle if it comes later in the style element, because the two selectors are equally specific. render_page currently writes kStyle first and kFigureStyle second. That order means the plain figure .key rule would beat the print rule, and the existing .pts print override is probably already losing the same way. Putting kFigureStyle first fixes both, and is cleaner than adding !important or more specific selectors. A test should check that the page's style text has the figure rules before the print block, and that the standalone figure contains .key{stroke-width:7}.